When `table sort --out -` is given, the sorted CSV lands in a file literally named "-" instead of going to standard output. The same happens with `html --out -`. Other tools treat "-" as stdout, and `html` already reads "-" as standard input for its template. Make "-" mean standard output for these `--out` options, and say so in their help text.

Right now RunSort writes the text to std::cout only when o.out is empty. Any other value, "-" included, goes to kyn::cli::WriteOutputFile, which probably creates a file named "-" in the working directory. RunHtml has the same empty-only check. The fix is a small one. I treat "-" the same as an empty option at the point where the output goes out, so the sort, formatting and separator handling stay as they are. I could instead make WriteOutputFile understand "-", which would cover every caller at once. But its other callers still need a look, and changing it could shift behaviour in places I'm not touching. The explicit check at each site keeps the change narrow.

The `--out` help text for sort and html should mention "-". A test should run sort with `--sep ;` and `--out -` and compare stdout with the file output from the run before. It should also check that no file named "-" exists in the working directory afterwards. The html test needs the same two checks.